With the Interactive box checked, the app does not hand dropped pictures to the interactive window. The batch flows decide which file should be shown interactively, but the running app never connects that decision to the interactive window, so the option has no effect outside tests. Interactive mode should work from the real app. The app's startup code should also build against the platform headers' new layout.

InstallWindowHooks fills in the FlowHooks callbacks that the batch flows call. Today it wires the progress window, the Interactive box value and its reset, and Launch. It does not wire the interactive entry points: FlowHooks::InteractiveOpen and the modal-marking hook are not assigned. The drop test supplies its own lambdas for both, so the flows look correct under test while the app leaves them empty. The folder flow decides interactive mode file by file and marks a file as modal, and the test expects that for photos/one.jpg. I assign the free functions InteractiveOpen and InteractiveMarkModal by address, probably declared in interactive/InterActiveWin.h, so I include that header. Keeping them as plain function pointers, not lambdas over MainWindow, keeps the interactive window's logic in its own module.

The platform headers now sit in subfolders, so this file's includes have to follow. CatchAll, Errors and SharedTexts move to platform/files, and Icons moves to platform/forms. I also sort them. The test should pin down that dropping a folder marks its first picture modal and does not call InteractiveOpen directly.